When the trunk-diagram option is on, dragging objects does not carry along what belongs to them. A pinned figure leaves its figure labels, the connectors to its linked figures and a container's contents behind. A figure placed by a two-way link does not bring its host. In a move of several objects, a port drifts away from a host that is not moving. Separately, snapping during a drag can push a sliding connector end off its figure's side. Moves should respect these attachments and the move's limits, and the drag should also snap to the line shared by the following horizontal connectors.

Right now BuildMoveContextFor resets every object: pending flags and follow are cleared, and m_nFixedAxes is set to kConFixed or kFigFixed. It then walks the moving list, marking groups as moved and handling connectors. It resets the limits. When mode is non-zero it marks containers' contents, and it finishes with UpdateTrunks(1) and BuildGuides. Nothing in that path knows about staples when trunk diagrams are on. A moving figure frees only itself, so its labels, the connectors to figures linked with it and a container's contents all stay fixed. On the view side, SnappedDragOffset and LabelSlideMove only call SnapMoveOffset and never apply the move set's limits. So a snap can move a sliding connector end past the side of its figure.

For the cascade I want to reuse the document's chain marking instead of writing a new staple walk. I open a mark pass with BeginMarkPass before the moving loop and close it with EndMarkPass(0) after ResetLimits. Each moving object goes through a flag step. An invisible figure, a figure without a staple, or anything that isn't a figure is just marked visited. A visible stapled figure goes onto a worklist. The chain walk stops at a figure that is already marked, so I clear m_bVisited on the figure itself before calling MarkChainFromFig(fig, 0). That way the figure's own mark does not stop its own walk. Next I scan the staple list for kStapleFigLink staples whose m_pFig2 is this figure and that IsTwoWayFor it. Their host (m_pFig1) is marked and pushed, which lets the host cascade in turn. I mark the host before pushing it, so a cycle of two-way links ends. Skipping a host equal to the figure guards against a self-link. A worklist keeps the depth flat, where recursion would not.

Once the pass ends, everything visited is freed: m_nFixedAxes goes to 0 and both pending flags are set. Carried labels are the exception, since IsCarriedLabel keeps connector and flow labels fixed because their connector carries them. With several moving objects there is one more rule. A figure whose pin link's attach-kind row has staysWithHost goes back to kFigFixed unless its host was visited. This keeps a port from leaving its host while it is selected together with something else. With a single moving object the port still moves alone, and that looks intended.

For snapping, BuildGuides already finds the y that all following horizontal connectors share. I also add that y to the document's snap lists so the drag snaps to it. The move context may be rebuilt on repeated selection changes, so I add the value only if it is not already there. Clearing has to be unconditional: EndMoveGuides currently clears only when move or pin guides were active, and it needs to clear whenever there is a document. Otherwise the context's line would leak into the next drag.

For the limits I add AdjustMoveOffset, which clamps with ClampOffset and then calls SnapMoveOffset. It replaces the bare snap calls in SnappedDragOffset and LabelSlideMove. The centre and neighbour snaps that follow in SnappedDragOffset, and the snapping in JctDragOffset, can still push the offset out again, so both clamp once more at the end. Clamping before the single-guide snap means the snap starts from a legal offset. Clamping at the end enforces the rule.

The tests should set the switch on and off through a scoped helper so no test leaves it on. One test should check that connector and flow labels among the moving objects stay fixed and do not follow, while lateral and figure labels move, with the switch both off and on. The cascade test should cover a few cases: moving a label's host, a port together with another object, a port together with its host, a port alone, and a name tab. It should also confirm that none of it happens with the switch off.